The route editing commands produce their undo/redo descriptions as fixed German strings, such as "Fahrstraße %1 gelöscht", "FS-Start von Fahrstraße %1", "Befehl %1 von Fahrstraße %2" and "Name von Fahrstraße %1". A translator cannot reach them. They should become translatable so that a localized build shows the undo history in the user's language. The German text stays as the source wording, and the route and command numbers are still filled in.

Right now `entryStep` builds each command label with `QStringLiteral(...).arg(...)`. It picks among three texts: a deleted route (the start entry with `DeleteEntryCode`), the route start, and a numbered command. The command number is `entry - RouteTables::StartEntry`. `RouteNameCommand` passes its own literal to `RouteEditCommand`. None of these strings are marked for translation, so lupdate never picks them up. I'll route each one through `QCoreApplication::translate` under a shared "RouteCommands" context and include `<QCoreApplication>`. These are free functions and constructors, not QObject members, so `tr()` isn't available. The sibling files use the same approach with their own contexts ("RouteTransfer", "IsdDiff", "GridHeading").

The placeholders stay positional, so a translation can reorder them. In "Befehl %1 von Fahrstraße %2", %1 is the command number and %2 is the route. That ordering has to hold after the chained `.arg` calls are split across lines. If there is no translator installed, the output should be byte-identical to today's. A test should check that each label, including the delete case, still comes out exactly as before. Separately, I need to regenerate the .ts files so the new "RouteCommands" context actually shows up.